On Windows, generating a court file while that file is open in another program (Notepad, Excel) fails with a generic system error from the replace step. The message doesn't tell the user what happened or what to do. Short-lived holders such as an antivirus or an indexer can also make a generation fail that would have worked a moment later. The write should wait briefly for the other program to let go. If it still can't replace the file, it should fail with a clear Portuguese message that names the file and asks the user to close it. The old file must stay intact and no temporary file may be left behind.

Today, on Windows, `ArquivoAtomico::concluir()` closes the temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. Any failure goes straight to `falha(kSubstituir, ultimoErroSistema())`. Windows refuses the rename while another handle on the destination lasts, so a court file open in Notepad or Excel produces an opaque system-error message. A scanner that holds the file for a fraction of a second causes the same failure, even though a retry a moment later would succeed.

I want a bounded retry loop around the rename. I only retry for errors that mean "in use": `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` plainly qualify. `ERROR_ACCESS_DENIED` is ambiguous, because a read-only target or a folder without permission gives the same code, and retrying those only delays a real error. For that case I add a probe, `abertoEmOutroPrograma`. It opens the destination for `DELETE` while sharing read, write and delete. If even that fails with `ERROR_SHARING_VIOLATION`, someone really holds the file. Any other error keeps going through `falha` as before. I keep the retry inside `concluir()` and don't move it to callers, because only this step knows whether the temporary file is still there to clean up.

For the bounds I'm using 20 retries with a 100 ms `Sleep` between them, about two seconds in all. That is long enough for an indexer and short enough that a user with the file open in Excel isn't left waiting. When the retries run out, I call `descartar()` so the temporary file goes. Then I throw `ErroArquivo` with `std::errc::device_or_resource_busy` and a message built from `kSubstituir`, the quoted UTF-8 path, and an instruction to close the file and generate again, noting that the previous file stayed as it was. `kSubstituir` probably carries the "Não foi possível gravar o arquivo" prefix; the test's expected text depends on that, so it still needs a look.

A few edge cases matter. The holder may have opened the file with no sharing, read sharing only, or read plus write sharing. All of these should block the rename, and all should be reported as "open in another program" and not as a permission problem. Paths with accents have to round-trip, which is why the test uses a name like "Prestação de Contas.txt". The other handle can also be closed partway through the retries, and then the write must simply succeed.

In the test file I need `windows.h`, `chrono` and `thread` under `_WIN32`. I also add a small RAII helper that opens the file with `CreateFileW`, `GENERIC_READ` and a chosen share mode, and lets the test close it early, standing in for the other program.

The tests should pin down the following. For each of the three share modes: the exception is `ErroArquivo`; `arquivo()` equals the target; `what()` is the exact message; the call takes at least 1500 ms, which proves it waited; after the handle closes the target still holds "antigo\r\n"; and the folder contains only the target. A second test releases the handle from a thread after 400 ms. It expects no throw, the new content in place, and no leftover temporary file.